When a scan is sealed, the catalogue file is closed right away. Between that moment and finishing the scan, someone can delete, rename or replace the output. The ownership check then asks about a name that no longer reliably points to our file. On Windows the sealed catalogue is unprotected during that window. The wanted outcome: a sealed catalogue stays held until the scan finishes, so the check is meaningful and, on Windows, the file cannot be removed meanwhile.

Today seal() syncs the file, writes the complete note, closes the file, resets file_ and sets sealed_. finish_completed() later calls output_is_ours() on a closed file. After the close, the file's identity can pass to another file, and on Windows nothing stops a delete or rename. The existing test even has to seal under Windows before removing the output, because otherwise the open handle blocks the removal. I want seal() to only sync and, when the sync succeeds, write kComplete. The file stays open. A failed sync still goes through finish_abandoned(), as before. finish_completed() then runs output_is_ours() while the handle is still held.

If the name is not ours, that branch now has to clear sealed_, close and reset file_ itself before putting the backup back. If it is ours, finish_completed() closes the file there. A failing close is treated like a failed seal: it calls finish_abandoned() and returns the failure. Only after a successful close does it reset file_ and clear sealed_. The header comments on seal(), on finish_completed() and on sealed_ need to stop saying the file is closed. The test should seal, then try to remove the output. On Windows the removal must fail and finish_completed() must succeed with the contents intact. Elsewhere it should keep testing the removed and replaced cases.